The ratio report for each comparison gives the median time of subject and baseline and the spread across runs. It does not say what either side manages on its best run. On a noisy machine the median blurs that. The report should also show the ratio of the two fastest runs, with both times.

In RatioReporter::Finalize each bar prints a headline line. That line holds the speed-up or time ratio plus the median seconds of mine and theirs. A second line then gives the lowest..highest spread over the smaller run count. Medians still soak up interference from other work on the box. For comparisons like the new diff-versus-cmp benchmark over two 1 GiB images, the fastest run is probably the cleanest view of what each tool can do.

I'll take min_element over each side's seconds separately and print an indented "minimum" line between the headline and the spread. It passes through ratioOf so it follows the same time-ratio or speed-up convention, and through formatSeconds for both times. The minima are per side and unpaired, which is deliberate. The vectors need to be non-empty. The median line already assumes that, but it still needs a check. A test should pin that the line shows the min of each side and their ratio.